The state tables have no way to say that non-whitespace text inside an element ends its leading part. One example is xsl:param elements that must lead a template. Because of this, misplaced elements after such text go unreported. The wanted outcome: states can name a state to continue in after text, and the unusable-state check rejects such a state when it is invalid.

Today the characters handler only checks isTextAllowed, notes disallowed text and sets the last location. Text that is allowed never moves the element's state on. So an ordering rule like "params first, then content" cannot take text into account. I am adding a textParentState to the extras, read from a text-parent-state attribute and resolved like literalParentState. The handler switches to it only when the text is allowed, the extra is not ELEMENTSTATE_UNCHANGED, and the chunk is not all spaces. That way whitespace, CDATA blanks and comments leave the state alone. A state named as ELEMENTSTATE_INVALID makes no sense here, so countUnusableStates should report it, alongside the existing literal-element message.

In this test file I want a case parallel to the literal-element one. Setting textParentState on "body" to invalid should produce exactly "The element state \"body\" cannot continue in \"ELEMENTSTATE_INVALID\" after text.\n". That pins down both the check and its wording.